The money view opens at a fixed 647×538 and is centred on the main window even when that pushes it off the screen. Its lower panel has a fixed height, so the two usage lists, placed side by side, get squeezed. Their columns are given preset widths that can cut off headers such as 従量制(電話料金込) and figures. The chart windows are split evenly across the workspace however narrow they get, which truncates their captions, and resizing the view does not lay them out again. Lists and charts should be readable and the window should stay on screen.

Today the constructor calls resize(647, 538) and centreOn moves the window so its centre matches the main window's frame, or the screen's available area if there is no main window. Nothing bounds the result to the screen. newMainInfo builds a panel with setFixedHeight(344) and a grid whose upper row of summary charts and lower row of two lists share that height by stretch 3 to 2. The lists use an Ignored vertical policy, so they take whatever height is left. Each column gets model->columnWidthPixels, whether or not the header or the cells fit. tileChartWindows hands TileSideBySide the viewport rect and the window count, so three windows always get a third of the width each, however small that is.

The root cause is that every size here is hard-coded or split evenly rather than derived from the content. I will size things from their contents and let the workspace absorb the shortfall. For each list column I call resizeColumnToContents and keep the larger of that and the model's width. The list's minimum width is the sum of the columns plus the frame, plus the vertical scroll bar's width when there are more rows than it shows. Its height is fixed to the header plus between one and a fixed number of rows. Bounding the row count below by one covers an empty list, and sizeHintForRow(0) can be zero there, so I fall back to the font height plus a little. Once the columns fit, side by side no longer fits a screen, so I stack the lists in a vertical layout. The summary charts go in a row of fixed height, and the panel gets a Fixed vertical policy instead of 344.

The window size becomes the larger of the old size and what the content needs. For width, that is three chart windows at their minimum size hint. For height, it is the layout's hint with the workspace's hint swapped for room for two rows of chart windows. The size is then bounded to the screen's available size, less a margin for the frame. Centring moves into a shared helper that keeps the window on the available geometry. The other dialog is also changing its placement, so a common helper makes sense.

For the workspace, I give TileSideBySide a minimum tile size: the largest minimumSizeHint among the visible windows, with a floor on height. The QMdiArea then scrolls when the tiles do not fit. Tiling starts by scrolling to the top-left and uses maximumViewportSize. If the tiled height exceeds the room, a vertical scroll bar will appear, so I narrow the room by its width and tile again. The tiling helper probably needs a companion that reports the total tiled height.

To re-tile on resize, I filter the viewport's Resize events, but not while tiling itself (a QScopedValueRollback on a tiling_ flag). I also skip it before the window is visible and when any subwindow is maximized, since tiling would undo the user's maximize. loadChartWindows should count slots via table.SlotsInUse() rather than clamping EntryCount by hand. I still need to check that ConnectionTable provides it with the same meaning.

Tests should no longer expect exactly 647×538 or a 344-pixel panel. They should expect at least the old size, a frame inside the available geometry, and centring only where the screen leaves room. Column widths should be at least the old values and wide enough for the long header text. The first tile should sit at the origin, the second at top 0, and every tile should be at least the minimum height, inside the viewport width and not overlapping another.